Several test files have comments above test cases that spread a single point across two lines. Many of them also carry parenthetical detail or cross-references that repeat what the test body already shows. The maintainers want each of these comments cut to one line, keeping what the test pins down. Test files should then read faster, and the comments should state the claim rather than re-list its cases.

In this file three comments run to two lines. The one above Config.RefusedFiles names CR LF in a comment or at the end, plus the first-line and byte-order-mark cases covered end-to-end in config_file_text, plus unopenable or unreadable files. The one above ReplayDir.MadeOrMadeAnewUnderForce covers when -f removes an existing directory, that it is remade sticky, and that a finished run holds no lock. The one above FailedRemovalRemovesNothing gives examples: an rm that says no, a link in a directory read-only to the user, root as another user. Each comment restates cases the test body already spells out, such as the fake bin/rm that exits 1. I will shorten each to one line. I will keep the main claim and drop the examples. I will keep the pointer to config_file_text in short form, because it tells a reader where the other refusals are tested.

I have to be careful that a shorter comment does not become wrong. "Unreadable" must still cover files that cannot be opened. "Once the configuration is read" must keep the meaning that removal waits until the configuration is known. Only comments change, so the test code, the test names and the expected strings such as crlf stay as they are. The same one-line trim applies to the comments in the other test files.